The characteristic window and the curve window each keep a private member that pairs their form's controls with direct-help texts. The pairing sits in the panel's .cpp file, while the texts live in the window's help header. Anyone changing a help text or a control therefore edits two places, and the pairing can only be checked by constructing the whole panel. The wanted outcome is for each window's control-to-text table to sit beside its texts, reachable without a panel. Help behaviour is to stay exactly the same.

Today Kennlinienpanel::HilfetexteAnmelden and Kurvenpanel::HilfetexteAnmelden run from the constructor. They take `*ui_` and `*hilfe_` and call `hf.Anmelden` for every control with a text from the `hilfe` namespace, reached through the alias `h`. Some controls get an empty string: ZURUECK, SCHREIBEN_2, LESEN_2, ANPASSEN_1 and HAUPTFENSTER. For those the click is swallowed and nothing is shown. The method only uses the form and the filter, so it does not need to be a member. I am moving it into each help header as a free function template over the form type, `FelderAnmelden(widgets::HilfeFilter&, Formular&)`.

A template rather than a concrete `::Ui::` parameter means the header does not have to include the generated form header. It also lets a test hand in a stub form. The header now needs <QWidget>, <initializer_list> and widgets/Hilfefilter.h. The constructors call `hilfe::FelderAnmelden(*hilfe_, *ui_)`, and the old member declarations go. In the curve panel the `using widgets::Hilfetext` and `namespace h` lines become unused and go too. The calls and their order stay the same, including the shared kKoordinaten/kKoordinatenfelder loops.

While editing the class declarations I am also moving the WerkzeugGewaehlt override into a protected section with a comment. A test should register a form and check that each control maps to its text and that the empty-text controls are still registered.